Builds that lack PEXT find rook attack sets through a magic-multiply table of 102400 entries, which makes up most of the shared slider table. That table is too large to stay in the nearest cache, so rook lookups, which run all the time in move generation and attack tests, keep missing it. I want non-PEXT builds to get rook attack sets from tables small enough to stay cached, with exactly the same results as today. PEXT builds and bishop lookups should behave as they do now, and the rook masks should still be filled in.

Today init_board_tables calls build_slider_tables for the rooks with rook_magic, then for the bishops with bishop_magic, filling slider_attacks. Its size is ROOK_TABLE_ENTRIES (102400) plus BISHOP_TABLE_ENTRIES (5248). Under SLIDER_INDEX_BY_PEXT the entries are packed and unpacked by PDEP, and the header calls that a quarter of the table. Without PEXT every rook pattern gets a full entry reached through a multiply, and that block is far larger than the bishop part. The bishop table is small, so I leave the bishops on magics and change only the rooks.

A rook's set is its rank part joined with its file part, and each part depends only on the six inner squares of its line, because the edge squares never block anything beyond themselves. That gives two small tables. rank_attack_bits[8][64] holds one byte per entry for a rook on file f. file_attack_sets[8][64] holds the a-file set for a rook on rank r, shifted across by the file at lookup. Both together come to a few kilobytes, which fits the nearest cache where the rook block does not. I could shrink the magic table with denser magics, but it would still hold every rook pattern. With rook_table no longer holding rook sets, rook_magic becomes dead and goes, and ROOK_TABLE_ENTRIES becomes 0 when PEXT is off, so slider_attacks begins with the bishops and `next` is just slider_attacks. In the PEXT build I pass nullptr as the rook magic. I still need to check that build_slider_tables ignores the magic under PEXT and never reads through it.

I build the tables from rook_attack_set_by_rays. For the rank table, o shifted left by one puts the six bits on files b to g of rank 1, and I keep the low byte. For the file table, bit k of o becomes square 8*(k+1), which is ranks 2 to 7 of the a-file, with the rook on square 8*i, and I mask with FILE_A. At lookup the rank index is occ shifted by 8r+1 and masked to six bits. The file index is the occupancy shifted down by f, masked to the a-file, multiplied by 0x0004081020408000 and shifted right by 58. By my count, the multiplier's bits send ranks 2 to 7 to bits 58 to 63 in order, matching how the table was filled. Whether the other partial products can carry into those top bits is something the test must settle, not something I assume.

There are a few edge cases. The rook's own square is set in occ at real call sites, and when the rook is on files b to g, or ranks 2 to 7, it lands inside the six-bit index. The table entries with that bit set come from rook_attack_set_by_rays with the rook's own square occupied. I expect that function to start each ray at the neighbour and so ignore it, but I should confirm. Rooks on edge files and ranks have no bit of their own in the index, which is fine.

rook_table[sq].mask is still filled by slider_mask for every square. The header now says that without PEXT rook_table holds only the masks, and other code probably reads those masks. rook_attack_set in the header gains the non-PEXT branch, and bishop_attack_set stays on slider_lookup. Any other direct use of slider_lookup on rook_table still needs a look, since without PEXT it would now read nothing valid.

The test should compare rook_attack_set against rook_attack_set_by_rays for all 64 squares across many occupancies, in a non-PEXT build. The occupancies should include random full boards, boards with the rook's own bit set, and boards with pieces on the edge squares, and should cover corners and every edge. Perft counts from known positions should agree between the PEXT and non-PEXT builds.